In the demo, clicking the guard while the elder's errand is open leaves the hero standing still instead of walking up to him. The guard's greeting also fires only once per scene, so if the talk is closed unanswered or the game is revived or reloaded, the errand can never be finished. The guard should greet the hero on every arrival until the errand is done, and a click on him should walk the hero over.

In DemoGuardTalkSteps, the errand step's talk id depends only on the journal flag being 1. So while the errand is open the guard shows a talk id at all times. The guard is not a scripted role. A click on a role with a talk id is a talk order, and that order only talks to the scripted elder, so the hero stays where he is. Separately, the start trigger that opens his talk is a once-only row. Any talk that does not finish the errand therefore leaves it stuck.

My fix is to gate the talk id on a local flag, kDemoGuardTalkFlag ("local1"). The scene sets it to 1 only around its own Talk call, and at every other time a click just walks the hero over. DemoStartTriggers then needs repeating rows. One row fires when the hero arrives within 320 and the flag is 0; it sets 1, talks, and then sets 2. Another row sets the flag back to 0 whenever it holds 0 or 2, which probably leaves it at 0 once the hero walks off. A third row puts it back to 2 while he stays near, so he is not greeted again on every run. I could have made the trigger repeat and left the talk id as it is, but that would not fix the click.

A test should check that the errand step's condition carries both flags. It should also check that walking away and coming back greets the hero again.